The run record's end state and cause are kept as display strings, so code that checks them, such as the refusal to retry failed points of an unfinished run, compares against text like "finished". Keep them typed, and turn them into words only where a person reads them.

Today TResultsWriter::Finish stores FState.End as RunEndText(RunEndOf(result.End)) and FState.Cause as RunCauseText(RunCauseOf(result)), so TRunState carries strings. RetryFailed then tests recorded.State.End != "finished", and every test compares record.State.End and Cause against literals. A spelling change in the text would silently break the retry guard. I make TRunState hold the TRunEnd and cause enums. Finish stores RunEndOf and RunCauseOf directly, and RetryFailed compares against TRunEnd::reFinished. The record's writer and reader probably need to convert at the file boundary, and that still needs a look.

Since the fields are no longer strings, every test that checks End or Cause wraps it in RunEndText or RunCauseText. This keeps the expected words "finished", "stopped", "failed", "disconnected by the user" and "results file" pinned exactly. In this sharded-merge test, a merged file must still read back as finished, and its record must still round-trip through the typed field.